When a player slides a tile into the gap in the picture puzzle, a screen reader announces a focus change on some other control before it lands on the tile that moved. The reader speaks a control the player never chose. The press tests for reader events do not catch this. They check that each change is told once and never from a hidden control, but they do not look at where the focus goes on the way. The puzzle needs a case in those tests, and the tests should fail whenever the focus passes through a control other than the one pressed or the one the game moves it to.

In `picSlize_MouseDown` the puzzle calls `pressTile`, then `sync()`, and only after that focuses the tile now in the old gap. `sync()` hides the tile's old place, and that place is the control that had the focus. Qt moves the focus on when the focused widget is hidden, so the reader hears some neighbouring control and then the moved tile. The fix belongs in the puzzle: show the tile at the gap and give it the focus before `sync()` runs. That is the other change that goes with this one. In this test file my job is to make the fault visible.

The reader-events test runs each entry of `kPresses` on a fresh window and checks the events a reader is told. I add a `shuffledPuzzle` fixture. It builds `frmPicPuzzle`, shows it and calls `lblShuffle_Click` so that some tile sits beside the gap. It also makes the puzzle the active window with `QApplication::setActiveWindow`. Without that, focus changes on an inactive window may not be announced, and the test would pass for the wrong reason. The new entry presses a button named "Tile .*, beside the gap". It takes the same beyond-names allowance of 4 that the other entries use.

For the check I need to know which control was pressed. I record it in a `QPointer<QObject>` set inside `press()` from the interface that `Reader::find` returns, and clear it to null when nothing is found. A `QPointer` avoids a dangling pointer if the window is destroyed between cases. The entry for the ended turn in the sticks game may call `press` more than once, so "the control pressed last" is the right wording. The assertion runs over every Focus event told. Each must be on the pressed object or on `w->focusWidget()`, since the game may legitimately move the focus on, as the puzzle does to the moved tile. Anything else means the focus passed through a third control, and the message prints the full list of events told.

This applies to every entry, not just the puzzle, so the other games now have to hold to it too. The chess, solitaire and sticks cases probably focus the pressed control or keep the focus where it is, but I should run them all. Elsewhere, the press walk test also starts making windows active and checking where the focus ends up. The game frame moves to `Qt::NoFocus` so that a click on a part of the window that takes no focus leaves the focus where it was.